Several effect functions have misspelled identifiers: "Apear", "Disapear", "Sqeeze" and "Unven". This makes the code harder to search and read. Fix the spelling of these C++ names. Keep the user-visible effect display strings exactly as they are, so the effect names and their order don't change for anyone.

The rectangles header declares four functions in effects::rectangles with "Apear" and "Disapear" in their names, for effects 145–148. Their definitions match, and the kEffects table refers to them by those names. The push effects 134 and 135 use "Sqeeze", and shred 76 is referenced as UnvenShredFromBottom. I'll correct the spelling everywhere each name appears: declaration, definition and table entry. Otherwise the build breaks at link or compile time.

The display strings in kEffects, such as "Rectangles apear from left..." and "Unven shred from bottom", stay untouched. Users or saved settings may match on those strings, so changing them is a separate decision. The trailing comments that quote those strings stay as well. The only behaviour to pin down is that each table index still maps to the same effect with the same name string. A build plus a check of table entries 76, 134–135 and 145–148 should cover it. Other callers of the old names probably need a search too.